The tool tip over the announcement in frmBrisnel never appears, probably because the tool-tip window is never created. Hovering the announcement should show its tip reliably, whether or not anything else in the program has loaded the common controls first.

AddToolTip creates the tool-tip window with CreateWindowExW, using TOOLTIPS_CLASSW, and keeps the handle in toolTip_. That class belongs to the common controls library. If the class has not been registered, the create call probably fails and toolTip_ ends up null, so the tip never shows. Whether the class happens to be registered may depend on start-up order or on the manifest, so I cannot count on it.

My fix is to call InitCommonControlsEx with ICC_TAB_CLASSES, the group that holds the tool-tip class, just before the window is created. I put the call inside AddToolTip rather than in some program-wide start-up step so the function is self-contained. Repeating the call is harmless if registration has already happened. The project probably has to link comctl32, and that still needs checking. A test should confirm that toolTip_ is non-null after AddToolTip runs on a fresh start.